In "Chang Ai-ling (Eileen Chang)", the converter turns the trailing "Chang" into "Zhang". It treats it as the surname met again alone, but it is the surname in a Western-style name. A surname that follows a Western given name in the same name group should keep its written form, so the English name stays intact.

RepeatSurnames converts a lone capitalized one-syllable word when its surname has already converted earlier in the scope. This is how "The next day Lo left" becomes "Luo". It skips words after a determiner, the pronoun "I", and anything not AloneInGroup, and in lines mode it only looks at the name's own line. AloneInGroup still lets a word through when its neighbours cannot convert. A Western given name such as "Eileen" is apparently one of those, so in "(Eileen Chang)" the "Chang" counts as alone and gets converted. That breaks the person's own English name.

The fix is to skip the word when the run just before it, runs[i - 1], is in the same group and is flagged western. I prefer this to widening AloneInGroup, which other checks may depend on. It should also be narrower than skipping any group that contains a Western word, because "Eileen" has to sit immediately before the surname. The doc comment needs to name the new exclusion. A prose test should pin "Chang Ai-ling (Eileen Chang)" to "Zhang Ailing (Eileen Chang)", while the existing Lo, Ho and Chin cases still convert.